Autosave and crash recovery still read and write the object and texture trees through the Qt tree widgets, the main window's object list and the texture form's tree view. Elsewhere the editor now keeps both trees in the document state, so this file is the odd one out. It also needs the window to take a snapshot, and it silently saves an empty texture tree when the texture form doesn't exist. Autosave should copy the trees from the editor state. Recovery should load them back into that state. Neither should depend on any widget existing.

Today `AutosaveCopies::Take` receives the `TFVantor` window only so it can call a local `CopyTree` helper. That helper walks `window.ObjectList` and, when `FTexture` exists, `FTexture->TreeView1` through `TreeWidgetAccess`, and copies each node's text, depth, icon and selected icon into a `MemoryTree`. When there is no `FTexture`, the texture tree in the job stays empty, so an autosave taken at that moment records no texture tree at all. `OfferRecovery` goes the other way. It wraps both widgets in `TreeWidgetAccess` and hands them to `qx::LoadProjectInto` as the targets for the loaded trees.

The companion work moves both trees into `EditorState` as `qx::DocTree` values, `ObjectTree` and `TextureTree`. Views are told about changes through `Events.Notify` with `ObjectTreeChanged` or `TextureTreeChanged`. Project load and save, undo capture and the object commands already read the state instead of the widgets. Autosave is the one remaining reader of the widgets. If I left it alone, it would snapshot views that may lag behind the document, and it would keep the texture form as a hidden dependency.

So `AutosaveJob` will hold two `qx::DocTree` values, and `Take` will copy `state.ObjectTree` and `state.TextureTree` by value. `Take` no longer needs the window, so I drop the parameter, and `Autosaver::Start` calls it without one. `CopyTree`, the `QTreeWidget` include, `TreeWidgetAccess.h` and `TexturesSelectForm.h` all become unused and go. One alternative is to keep a `MemoryTree` and convert into it from the `DocTree`. That would only add a second format, because the job's `Content()` can probably point `ProjectTrees` straight at the `DocTree`s, the way Save does. I still need to check that `Content()` compiles against the new member type.

Copying by value matters because the job runs on a worker thread while the editor keeps changing the trees. The copy is taken on the main thread inside `Take`, alongside the object and map copies, so the worker never touches the live state. For recovery, I pass `state.ObjectTree` and `state.TextureTree` to `LoadProjectInto`, as `LoadFolder` now does. `ShowProjectReplaced` probably has to make the views re-read the trees. That needs a look, because the widgets are no longer filled directly. `OfferRecovery` itself still keeps its window parameter for that call.

Tests should check three things. First, an autosave taken while the texture form is absent still carries the texture tree from the state. Second, after recovery, `Editor().ObjectTree` and `TextureTree` match what was autosaved, including depths and icon indexes, and the views show them. Third, edits made after `Take` returns don't leak into the job's copies.